The tests for choosing "Exit" from the tray icon's menu while something modal is open cover only forms outside the shutdown's list, such as the AddServer and PlayGroup windows. They do not cover a message box. A user can also pick Exit while a message box is up, for example the "No items checked for conversion" prompt that Convert CD shows when nothing is checked. In that case the box should be ended, the full shutdown should run and save settings, and no window should be left open. Please add coverage that pins this down.

The parameterised FrameExitOver test takes an OpenWindow entry, opens it modally from FrmMain, and uses a nested-loop runner to play the operator's steps inside each loop, innermost last, where kExit is the final step. Afterwards it checks that forms::Forms::All() is empty, that the settings file exists, and that the log contains "Application started". A message box is not a form with nested-loop steps, though. It goes through the test UI double, which records each box in ui_->boxes and calls a whileOpen hook while the box is shown. Nothing in the test clicks Exit from inside that hook, so a box is never exercised.

I'll give OpenWindow an optional box string, defaulting to empty so the existing entries stay valid. I'll also set ui_->whileOpen in the test body to call main.mnuExit.UserClick(). Doing this in the hook, rather than adding another step to the inside vector, matches how a box is actually displayed: it is not a nested loop that the runner steps through. The hook also records whether FrmMain still exists at the moment Exit is chosen. That lets me assert that the main window really was under the box, so the test is about exiting over a box and not about a window that had already closed.

For existing entries the hook is probably never triggered, because they show no box, and their checks stay unchanged. The new assertions run only when box is non-empty. They require at least one recorded box, the first box's prompt to equal the expected text, and mainUnderTheBox to be true. The new entry opens via mnuConvertCD.UserClick() with no inside steps and expects "No items checked for conversion". That prompt probably depends on the fixture starting with nothing checked, which still needs a check.

If Exit from inside a box does not yet end the box and then run the shutdown, the production side has to change as well. The test pins down that all forms are gone, settings are saved, and the log shows startup. The comment above OpenWindow also needs to say that message boxes are covered too.